When the body-part dump is pulled out of a large TAR backup, the application just sits there. It gives no sign of progress and the window can stop repainting until extraction finishes. The archive extractor should report how far through the archive file it has read, often enough for the progress bar to move steadily even while one big member is written.

Right now the extractor writes each matching member with archive_read_data_into_fd in a single call. The caller hears nothing until extract returns, so a multi-megabyte tbl_BodyPart.data gives no feedback at all. The caller already has a progress object with bytesRead(done, total), so what's missing is a hook on the extractor. I'll add a std::function progress callback to ArchiveExtractor. "Done" will be archive_filter_bytes(a, -1), which counts raw bytes read from the file, so it works for compressed input too. "Total" is the file size from QFileInfo, taken once per extract. To report inside a member, I'll replace archive_read_data_into_fd with a loop over archive_read_data_block that writes each block with pwrite at its offset and calls back after each block. I'll also call back once per header in scan, so skipped members move the bar as well. OutputFolder takes the per-block hook as a constructor argument.

The test should build a 3 MiB member followed by a small one and check several things. The callback should fire more than 10 times. The reported values should never decrease. The last one should be at or below the file size and at least the member's size. Total should always equal the file size, and the extracted content should be byte-identical.